The company and person lists and the main menu each parse the record files with their own line-counting code, apart from the real loaders. That duplicated layout knowledge can drift out of step. Every screen should read records through one loader, asking only for the lines it needs.

Today loadCompanyFile always reads lines 1 to 20 of the CompanyFile. The list code's readEntry opens the file with a RecordReader, takes a long number and skips to a name line. readCompanyHeading reads the code, discards lines 2 to 8 and the reading, then takes the name. Each of these hard-codes the layout again. The list and menu paths only need the heading, so calling the full loader would refuse records that are whole through the name but short later on. That would change which companies appear.

I'll give loadCompanyFile a CompanyFields argument, Heading or Whole, defaulting to Whole so current callers keep their behaviour. Heading returns right after the name, and the unread fields keep their empty values. PersonFile::load gets the same treatment with Fields. Then readCompanyListEntry and readCompanyHeading can call the loader. A test should show that a record ending after line 10 loads as a heading, with an empty taxPlace. The same record should throw when read whole, and a record ending at line 9 should throw even for the heading.